There is no way to turn on having a left drag on a member of a block move the whole block. Players want a menu item with a check mark to toggle this. It should stay as chosen between sessions, and the menu should show the current state.

Today CommandContext gives the rules full-screen, busy and holding states and the saved-game count. CommandUpdate can only enable an item or replace its text, and CommandRow has no idea of a check item. So a command table row cannot say "this is a toggle, and here is its current state." The frame already keeps the option in state_.options.leftButtonMovesBlocks, and I have the session keeper save and restore it. What is also missing is a way for the menu to show it. I add the option to CommandContext, which commandContext() fills from state_. I add a checkable flag to CommandRow and a checked field to CommandUpdate. The checked field uses -1 for items that are not check items, so existing rules stay untouched. I use a tri-state int rather than a bool so a rule that never sets it cannot uncheck anything by accident.

The toggle handler flips the option and calls rememberSettings. The code that builds the menu probably still needs to make rows with checkable set into checkable QActions and apply checked when the value is not -1. I also still need to add the LeftMovesBlocks row and its rule. A test should pin two things. First, the rule returns checked 1 or 0 to match the context. Second, other rows keep -1 and their text behaves as before.